The buffered file reader always reads a fixed 64 KiB block whenever it refills. For a quick scan that only needs the head and tail of a file, that reads more than is needed. For the integrity walk, which reads frame after frame straight through, 64 KiB is too small, so the walk has to ask for a bigger buffer itself. I want a single default reader that is cheap for scattered small reads and fast for long forward walks, so that callers no longer pick buffer sizes.

Today BufferedReader holds a std::vector sized to the capacity. The vector is allocated and zeroed in the constructor, and every miss smaller than the buffer reads a full buffer_.size() at the requested offset. The integrity test passes its own WalkBufferSize of 256 KiB to get large forward steps. Every other caller gets 64 KiB even when it only peeks at a few bytes. My plan is to keep a growing fill size. It starts at 32 KiB, or at the capacity if that is smaller. Each refill that lands at or past the current buffer end, by less than the current fill, doubles it up to the capacity, which I raise to 1 MiB by default. Any other jump resets it to the start size. The distance allowance matters because a walk skips over frame bytes it never copies, so the next miss falls a little past the end rather than exactly at it. I move the buffer to a lazily allocated unique_ptr array, so a 1 MiB default costs nothing until the first read and the memory is never zeroed. Only the bytes returned by readAt are ever used, so that is fine.

The bypass for large reads now compares against capacity_ rather than the buffer size. A capacity of 0 is still treated as 1. Once the default grows on its own, the integrity test can drop WalkBufferSize. Tests should check the following: the first fill is bounded by the start size; consecutive forward reads grow the fill up to the capacity and no further; a backward seek or a far jump resets it; small capacities work; reads near the end of the file stop when readAt returns 0.